The graph tests still count COM references by hand, with paired AddRef/Release calls and a manual Release on each enumerated filter and on the graph pointer a FILTER_INFO carries. If an assertion fails or the graph pointer comes back null, references leak or the test dereferences null. The tests should hold every such reference in the smart pointer the suite already uses, so cleanup happens on every path.

Right now CreateAs does AddRef, QueryInterface, then Release around a raw object so it is not freed if the query fails. The filter-name helper loops over IEnumFilters::Next into a raw IBaseFilter* and releases both the filter and info.pGraph by hand. The rename test calls info.pGraph->Release() right after EXPECT_NE, and EXPECT_NE does not stop the test, so a null pGraph would be dereferenced there. I want ComPtr to own all of these. For CreateAs, a temporary ComPtr<T>(object) takes the reference and gives it back when the temporary dies, which is the same guard in one line. This probably relies on the raw-pointer constructor adding a reference, which I still need to check. In the loop I pass filter.Put() to Next. That should release whatever the last pass held before Next writes the new pointer, so nothing piles up, and the last filter is released by the Put() in the final Next call that ends the loop.

The graph pointer inside FILTER_INFO already comes with a reference, so I Attach it to a ComPtr instead of wrapping it in a way that adds another reference. Attach with null should be harmless, which covers the null-check branch the old helper had. In the rename test I attach first and then check Get() against null, so a failure reports cleanly and never crashes. The same clean-up is going into the other test files. What the tests check stays the same, and the object-count checks the suite already runs should still come out balanced.